When `--close-after MS` is used for unattended runs of a module's start or about call, the windows can be closed before the module has finished work it has already queued for itself, such as opening the host's image. On a slow or busy machine this makes the run end in a half-finished state, so the result depends on timing. Closing should wait until that pending work has run, and the usage text should say so. This keeps unattended runs dependable however late the machine runs the queued work.

Today `ModuleWindowCloser` starts a one-shot timer from the first event or dialog the module's toolkit shows us. Every tick that has enough time behind it does the next step at once, from inside the timer callback. That step ends the innermost open dialog or closes the windows, and it ignores whatever the module has posted to the event queue. If the module has queued something like opening the host's image and the machine is slow to get to it, the window goes away first.

The toolkit only sends an idle event after it has drained the pending events, and our filter already sees every event. So I mean to split the work. The tick code keeps restarting the timer with `kStepMs` and only sets an `m_stepDue` flag. The dialog-ending and window-closing logic moves into a new `Step()`. `FilterEvent` calls `Step()` on the first `wxEVT_IDLE` that comes while the flag is set, and clears the flag. I won't call RequestMore: the timer fires again, and that brings another idle event, so nothing spins. An extra delay or polling the queue would only guess at how long the module needs. Idle handling follows the toolkit's real queue order.

Edge cases: ticks that come before enough time has passed still return early without setting the flag. A modal dialog's loop also sends idle events, so steps keep working while a dialog is up, and the innermost-first ordering is unchanged. Several ticks before one idle event still give a single step. The usage text needs updating. A test should check that work a module posts just before its window would close is done before the close, even when the event loop is delayed.